The engine addresses accounts by list position. A position held across a dry-run check or a gate that disables and later re-enables accounts can end up pointing at a different account. Operations should carry a stable account identity. User-facing account numbers stay unchanged.

Today the dry-run command builds a list of 1-based positions. It reads each account through engine.Account(n) and passes the same n into DryRunCheck. The engine is moving to stable account identities, so Account and DryRunCheck will take an identity rather than a position. I keep the position n for everything the user sees, such as the printed number and the "check --dry-run n" advice. I resolve it through engine.IdAt(n) only at the point of lookup. I resolve it once per iteration into a local id and reuse it for both the Account lookup and DryRunCheck. Calling IdAt twice would be redundant.

Other call sites change together with this one. The first-check gate now records identities in Disabled_, and its Release finds them via Accounts.Find. That means an account that disappears is skipped instead of being bounds-checked by position. CommandCheck and the list command also resolve positions through IdAt, and the account-store tests do the same. A test should confirm that dry-run output still shows the user's numbering and that each position checks the intended account.